The demo_screen tool misses panes that show no picture. When a pane has nothing to draw, the client hides that pane's video window. The pane's own native window then still has a child, just an unmapped one. The tool only counts windows with no children at all, so empty panes are not reported as pane windows. It should report every pane, whether or not it shows video.

LeafWindows walks the X window tree from a given window. It reads the window's children, returns early if the window itself is not viewable, and records it as a pane when it has no children and is at least 64x48 and not the root. The list of children it checks includes unmapped ones. A pane whose video window is hidden therefore still looks like a parent, and the hidden child is never viewable, so neither window gets recorded. That is the cause of the missing panes.

The fix is to drop the children that are not IsViewable before the empty check. I do this by querying each child's attributes and treating a failed query as not viewable. An empty pane then becomes a leaf itself, while a pane with a visible video window still reports only the video window. I also need to reword the header comment to define pane windows as mapped native windows with no mapped children. A test should pin down that a hidden video child leaves its parent counted once.